The --next report never says an alarm will wake a suspended machine, even now that each alarm can be set to wake it. If an alarm asks to wake the machine, the report should say so when a running clock has its wake timer armed. It should also say why not when no clock is running or the timer could not be set. People need to know whether they can trust an alarm across sleep.

Right now nextAlarmReport asks alarmWakes for each alarm in the next group. alarmWakes is a placeholder that always returns false, so nextAlarmLines is always told the alarm does not wake the machine. Alarms now carry a per-alarm wake setting in kAlarmSettings, but whether that wish can be met depends on a running clock having armed its timer. The settings alone can't tell us that. So I'm dropping alarmWakes and giving nextAlarmReport a std::optional<bool> armed. nullopt means no clock is running, true means the timer is armed, false means it is not. From that I derive a text::NextWake with four cases. No means none of the alarms asks to wake. NoClock, Yes and NotArmed cover the cases where one does ask. The report never claims a wake the machine cannot deliver.

The caller path for --next that loads Parameters directly has no clock, so it passes std::nullopt. The header needs <optional> and an updated comment. nextAlarmLines has to accept the enum instead of a bool. The tests should cover all four outcomes: no alarm asking gives No even when armed is true; one asking alarm gives NoClock, Yes or NotArmed depending on armed. They should also check that an alarm outside the next mask is not counted.